Loading a project file depends on a special mode of the general INI class. In that mode the class takes the text piece by piece as it is read, holds off indexing the four item sections, and hands out their values in order. This ties project-specific speed work into a class every INI user shares, and the piecewise file reading and the tests exist only to serve it. I want project files to load as quickly as now when their item keys are in the order the program writes them. Any file whose keys are in some other order must still load correctly, and the INI class should go back to plain reading by key.

Today `LoadProjectFile` calls `BeginAssign` on a `CIniFile` with the names of the item sections. `ReadFileInPieces` fills that text, and `TakeLines` runs after each piece. The code then checks the first line against `ProjectHeaderLine`, calls `EndAssign`, and passes the result to `TakeItems`. `TakeItems` parses the count, rejects a count larger than `LineCount()`, and requires a selected number once the count is at least 1. It then builds items in runs of 1024, and `InOrderItems` fills them through one `CIniFile::InOrder` reader per section. Any section whose order broke is read again with `ReadItemFieldsByKey`. The speed is real, but deferred sections, the piece callbacks and the in-order readers all live inside `CIniFile`, and the class's own tests have to cover them.

I'll move the in-order reading out into a reader of its own that is fed whole lines as the file is read. That reader keeps the lines that are not item values so `CIniFile` can `Assign` them, and it gives back the items only if every item key came in the writer's order. I could have kept the in-order readers and only cleaned them up. But `CIniFile` would still need its half-assigned state for the whole length of a read, which is exactly the coupling I want gone. If the one-pass read fails because of order, the fallback is plain: `ReadWholeFile`, the header check, `Assign`, then `ReadItemFieldsByKey` for every section. The file gets read a second time, but only for files the program did not write that way, and the fallback checks the header again itself. An outcome with three states (done, failed, needs keys) keeps a bad file from being read twice.

`ReadItemCount` takes over the count and selected-number checks from `TakeItems`, with the line count passed in. The one-pass path uses the line count of the whole file from the line reader, so the bound that every item needs lines of its own still holds. When the count is 0 and there is no selected number, `value_or(0)` stands in. Marking the selection happens later, in one place. The old loop set "Yes" only when the number exactly equalled i+1. I keep that: the number must be at least 1, at most the item count, and a whole number, so a fractional or out-of-range number selects nothing.

As a reservation hint, I take the file size from `std::filesystem::file_size`, capped at `MaxProjectFileSize` and divided by 64. A file written by the program takes some 80 bytes per item at least, so this covers it. It is only a hint: an error gives 0, and a file that changes size in the meantime does no harm.

Other pieces have to change with this. The header test becomes the public `HasProjectHeader`, so it can be used on the bytes of the fallback read and probably inside the line reader too, and `FirstLine` goes away. `ReadFileInPieces` gives way to `ReadFileInLines`, which hands over runs of whole lines, and `ReadWholeFile` builds on it. `BeginAssign`, `TakeLines`, `EndAssign` and `ReadInOrder` can probably come out of `CIniFile`, but their other callers still need a look.

On tests: the `CIniFile` tests of in-order and deferred reading go away with the feature. The fuzz check should feed the one-pass reader arbitrary text in runs of whole lines, with varying lines per run. It should pin two things. Every item value the reader vouches for must equal what the reference reader gives for that key, and every other line must be kept so reads by key match. Loading tests should cover an out-of-order file taking the fallback, a file without the header, an oversized count, and selected numbers that are fractional, zero or past the end.